The link's performance benchmarks only measure speed against a well-behaved, paced simulator: one switching cycle, the program's latencies, and the cost of an idle line. Nothing checks how the link's memory behaves over a long run when the controller misbehaves. That run includes silence, wrong acknowledgements, bad S packets, noise, split and merged replies, delays, and the message boxes these raise. A leak in those error paths would go unnoticed. I want a benchmark that drives many cycles and polls against a randomly faulty controller and reports how much resident memory grows. The run should be reproducible from a fixed seed.

Today the `sestava` fixture always builds the simulator with `tempo_9600` set to true and constructs the link as `linka l{okno}`, so it uses the default response timeout. That suits the speed benchmarks, because they want real 9600-baud pacing. It is wrong for a memory soak test. Six hundred cycles at 9600 baud, each possibly waiting out a full timeout on a silent controller, would take far too long. So the fixture needs two optional parameters: whether to pace, and the response time to hand to `linka`. Their defaults, `true` and `linka::cas_odezvy`, keep the existing benchmarks constructing it as before. Because `l` is now initialised in the constructor's member list from `okno`, member order matters. `okno` is declared before `l`, so that works.

To measure memory I read `/proc/self/statm` and take the second field, the resident pages, and I convert with `sysconf(_SC_PAGESIZE)`. That is Linux-only, so the function returns 0 when the file cannot be opened. In that case the ratio becomes meaningless or infinite, which I accept for a benchmark counter rather than failing the run. The first quarter of the run is warm-up: allocator pools, Qt caches and message box machinery all settle there. So I sample at cycle 150 and again at the end. I report both the growth in KiB and the end-to-quarter ratio. A leak shows as growth roughly proportional to the remaining 450 cycles.

Faults are chosen fresh for every command and also every time a message box appears, because the box is itself a reaction to a fault and the next exchange should not be forced to repeat it. `QRandomGenerator` gets a fixed seed so a bad run can be replayed. About three in ten draws pick one of seven fault kinds. The rest are `zadna`. For `zpozdeni` I also set a random delay of 1 to 20, and I reset the delay to 0 otherwise so it does not linger. I use the simulator's explicit modes rather than its own `nahodne` mode. That mode draws per reply inside the simulator, whereas here I want the choice tied to the link's steps and to the boxes.

The link shows real modal `QMessageBox`es on errors, and they would block the run. A 1 ms `QTimer` watches `QApplication::activeModalWidget()`, clicks OK on any box it finds, counts it, and draws a new fault. Reporting the box count shows the faults were actually hit. If none appeared, the memory figures would say little about the error paths.

Each cycle either fires the status timer's `timeout` directly, about one time in eight, to exercise the poll path, or sends a random command over `pocet_stavu` states with a random on/off. I then wait for quiet with `cekej_na_klid` and clear the simulator's log with `vymaz_zaznam`. Without that clearing, the simulator's own record would grow and mask or fake link growth. If a cycle never settles, the benchmark skips with an error instead of reporting bogus numbers.

The 200 ms response time keeps silent-controller cycles short, while still giving the unpaced simulator plenty of time to reply. The benchmark runs a single iteration, since it is a soak rather than a timing loop. The header comment should mention the memory run alongside the speed measurements. I also need to check that `docs/performance.md` describes how to read the new counters.